On systems whose GDI+ knows neither the requested font family (for example under Wine, where "Tahoma" is missing) nor the generic sans-serif family, the GDI+ canvas ends up with no usable face and draws no text at all. Text should still render using some installed sans-serif face.

The dynamically loaded GDI+ API table in this file has a macro list of entry points. It already has GdipCreateFontFamilyFromName, GdipGetGenericFontFamilySansSerif and GdipCloneFontFamily. Today the canvas tries the named family and falls back to the generic sans-serif clone. It never checks whether that clone is available. When the generic family doesn't exist either, text silently draws nothing. The only remaining source of a face is the installed font collection, so the table needs GdipNewInstalledFontCollection, GdipGetFontCollectionFamilyCount, GdipGetFontCollectionFamilyList and GdipGetFamilyName. They are declared with the same handle and int32_t conventions as the neighbouring entries, and names use char16_t buffers.

With those in place, the wrapper can list the installed families and pick one. It prefers a known sans-serif name, then any name containing "Sans" but not "Mono", then the first family. It clones the choice once per GDI+ start and deletes it at shutdown. The collection belongs to GDI+ and is not freed. A test should check that both "Tahoma" and an unknown family name still cover pixels.